Wave errors are plain 32-bit numbers today. Our own outcomes (timed out, not open) sit at hand-picked values, and a sound system's own negative codes are kept as their bit pattern. So a test can inject a bare number like 5 or 7 as a "failure" that means nothing. Our codes and host codes can also only be told apart by value ranges. I want a wave error to say plainly whether it is one of our named outcomes or a code the sound system reported, with that host code kept for its own error text. The command tests should then inject failures that are clearly host codes.

At present WaveError is a uint32_t. kWaveTimedOut and kWaveNotOpen are magic values at 0x4D560001 and 0x4D560002. The PortAudio back end turns a PaError into a WaveError by cast. It decides whether a code is PortAudio's own with a range check starting at paNotInitialized. Tests such as the play-record-buffer and recording-check cases call failCall with bare integers like 5 and 6. They then compare the shown message against errorText of those same integers. That works only because every number is accepted as an error. The type says nothing about where a code came from, and the range check could break if PortAudio's codes move.

I am making WaveError a small struct holding a WaveCode enum and an int32_t host field. It gets defaulted equality, so existing comparisons still work. A constexpr hostWaveError wraps a sound-system code, and kWaveOk is the default value. I could have kept the integer and reserved more value ranges, but that just grows the guessing. With an enum, isPaCode becomes a check for WaveCode::kHost, and the text path reads code.host directly. fromPa has to map paNoError to kWaveOk explicitly. Otherwise a zero would become a "host error" that is not equal to ok. Places that put the number into text need a helper in place of std::to_string, which no longer applies.

Every test that injects a failure or compares one now uses hostWaveError(n), both for failCall and for the expected errorText. The expected message text stays the same as the fault text. Tests that used the raw not-open value switch to kWaveNotOpen. The tests should still pin down that the shown text equals the back end's errorText for the injected host code, with the same captions and message counts as before. The other test files and fault helpers need the same sweep, and I still need to check that none of them relies on integer comparisons like 11u.